The launcher window shows only its backdrop. There are no pages yet. It needs a dashboard, a settings page, a controller page and a credits page that the automation script can switch between, so that each view can be checked against golden pictures. Each title also needs a way to say whether it has credits, a ROM patch note, and assist tools, and whether its mods view lists installed packages or features.

Right now LauncherModel holds the bind, camera and hotkey labels, and it is asserted to be trivially copyable because it is zero-filled and owns nothing. The pages now need per-title facts the model cannot express: whether there is credits text, an optional note under the ROM PATCH block, whether the Assist Tools button and view 5 are offered, and whether the mods view lists packages or features. I'm adding these as plain members: two const char pointers and two uint8_t flags. Using borrowed pointers rather than owned strings keeps the static_assert true and keeps zero-fill meaningful. Zero gives no credits, no note, no assist tools and the features view.

Null and empty credits have to mean the same thing: the Credits button is hidden and view 6 says there are no credits. The same holds for an empty patch note. The loop test should run view commands for the dashboard, settings, controller and credits pages and check that the four pictures differ. It should compare the dashboard and settings pictures to goldens within 2 per channel.